If the player quits on the title screen while the game is still loading, the loading thread records this as a loading failure, so a normal quit is treated like a broken load. A shutdown asked for during loading should stop the load quietly and let the program end normally. Real failures, such as missing resources, should still be reported.

Today `LoadingThreadProc` sets `mLoadingFailed` whenever `LoadGroupCounted` returns false for the "Game" group, the "Direvir" group or the images manager. It does the same when `BuildScreens` returns false. As I understand it, these false returns are how the load stops once a shutdown has been requested, so they are not errors. Marking them as failures probably sends a plain quit down the error path. Genuine problems are already handled elsewhere. The `HadError` or `BindGameResources` check shows a resource error and calls `Shutdown`, and the `ResourceManagerException` handler shows a popup and sets `mLoadingFailed`. Neither of these changes.

So on a false return I simply return and leave the screens unbuilt, and I call `BuildScreens` without looking at its result. I'll add a comment explaining that this is a stop, not a failure. I still need to confirm that no other false return from `LoadGroupCounted` or `BuildScreens` means a real error that would now go unreported. A test should request shutdown partway through loading and then check that `mLoadingFailed` stays false and the program exits normally.